When the command-line converter runs the HTML cleaner, the cleaner's report goes into the shared data folder's err.txt, and that file is deleted afterwards. This wipes out a report that belongs to the desktop application. A convert run should keep its report to itself and leave the data folder's files untouched.

Right now the ConvertCommand test TheCleanerRunsOnceOverEveryPage writes a "stale report" into data/err.txt and expects the file to be gone after the run. That expectation reflects the current behaviour: the batch cleaner is pointed at the data folder's err.txt through -f, and the file is deleted once the report has been read. A desktop session reading the same folder at that moment would lose its report, or would read ours. The batch export code is getting a way to pick where its work files go, with the desktop keeping the data-folder names. The command line presumably needs to use the private choice, where the report lands in a folder of its own under $TMPDIR that is removed afterwards.

So this test has to flip. I seed data/err.txt with content that plainly belongs to the desktop and assert that it comes through byte for byte, instead of asserting that it is gone. The rest of the test keeps its checks: exit status 0, empty stderr, the coloured "int" markup on each page, and the UTF-8 "café" in a.html. That last check is still worth keeping, since HTML output now converts stray bytes to UTF-8. I should also check that the convert command really selects private work files, because otherwise this test fails. Cleanup of the temporary folder is covered in the batch export tests.